When the program starts without a usable argv[0], the name it prints in help and error messages falls back to a "sonavia" string written inline at its point of use. That name should be defined in one named place with a short note on its purpose. The comment explaining the already-running message also misdescribes which starts reach it and should be corrected.

In CViewerApp::Run the program name for UsageText and the other command-line messages is the filename of argv[0] when argc is above zero, and otherwise an inline std::string("sonavia"). That bare literal says nothing about why it is there. I want it as a constant in the file's anonymous namespace, kProgramName, with a comment saying it names the program in command-line messages when there is no argv[0]. Behaviour stays the same: argc greater than zero still uses the path's filename, and the fallback text does not change. Other places that may spell the name out still need a look, but I am only touching this one here.

In RunInstance the comment before ShowMessage(kAlreadyRunningText) says the branch handles a failed --show. That is too narrow. The branch is also reached when showRunning is false, which is a plain second start, and that case returns 0. Only --show returns kNotShownExitCode, so the comment should describe both cases. A test could check that the message appears on a plain second start with exit code 0, and on an unhonoured --show with kNotShownExitCode.